The test helpers are scattered across several unrelated namespaces: `testing_ruby` for `Eval`, `test_support` for `WaitUntil` and `TemporaryFolder`, and `engine_test` for engine start-up and call logging. Test code has to remember which one holds each helper. We want every shared test helper reachable under one `orvelle::testkit` namespace, so tests read consistently.

This render test pulls `Eval` in with a using-declaration from `testing_ruby`. Its `Render` helper waits for the engine with `test_support::WaitUntil`, polling until `thea::Engine().IsRendering()` turns false before reading the image. Other tests already use `orvelle::testkit` for some helpers, so the old namespaces look like leftovers. The fix is to point both references at `orvelle::testkit`. The file already has `using namespace orvelle`, so `testkit::WaitUntil` would probably resolve too. I will still write the full `orvelle::testkit::` form, to match the other test files being converted in the same sweep.

The behaviour must stay the same. The wait condition, the streamed resolution message and the pixel copy do not change. The helper headers must actually declare these functions under the new namespace, and every other caller of `testing_ruby`, `test_support` and `engine_test` has to move together, or the build breaks. No new test is needed beyond the suite still compiling and passing.